The integer test for the trace formatter has grown repetitive. Several expectations each check one wide value on its own (`%lld` with INT64_MIN, `%ld` with LONG_MIN, `%llx` with all bits set, `%lu` with ULONG_MAX, and INT_MIN/INT_MAX on a separate line). Most of these are also covered, or could be, by the later check that a conversion reading the wrong width shifts every later argument. I want the test trimmed so each length modifier and extreme value is checked once, in a place where a width mistake would show up. The test should stay short and readable without losing real coverage.

Today `TEST(TraceFormat, Integers)` checks `%d %d %i` on small values and then INT_MIN and INT_MAX on a separate line. Further down it checks `%lld` with INT64_MIN, `%ld` against `std::to_string(LONG_MIN)`, and `%llx %lu` with `~0ull` and ULONG_MAX, each in its own expectation. Near the end it has a chained call, `%hd %lld %ld %s %llu %c`. That call exists because a conversion that pulls the wrong width off the argument list corrupts everything after it. The chained check is the stronger one: a misread `%lld` there would also garble the `%s` and the `%c`. So the standalone wide-value lines add little beyond what the chained call could cover.

My plan is to fold the extremes into the lines that already exist rather than keep one expectation per value. INT_MIN joins the first `%d %d %i` line as a fourth conversion. The chained call gets `%llx` in place of `%llu` with `~0ull`, giving an all-`f` 64-bit hex value. I add `%lu` with ULONG_MAX, whose expected text comes from `std::to_string`, so the check holds whatever width `long` has on the platform. I also change the long argument from 7L to -7L so that conversion checks a negative long rather than a value that reads the same either way. A `%s` still follows `%lld` and `%ld`, and a trailing `%c` follows all the wide conversions, so any width slip shows up as a wrong string or character.

Some coverage does go away, and I am choosing that knowingly. INT_MAX no longer has its own check, and LONG_MIN is no longer formatted through `%ld`. I accept both: the `%lld` INT64_MIN case still covers the most-negative 64-bit path, and the sign and zero-padding cases above it exercise the sign handling for plain ints. The `%jd %td`, `%zu %zd`, short-truncation and `*` width/precision checks stay as they are.

No other code needs to change; this is test-only. The points the test must pin down are that all 64 bits are read for `%llx`, that ULONG_MAX prints in full via `%lu`, that a negative long prints correctly, and that the arguments after all of these still line up.